The Word batch page's layout code has drifted out of the project's formatting style. Several statements run past the column limit: the folder chooser and header watermark button creations, and the font registration loops. Some continuation lines also no longer line up under their opening parenthesis or brace, namely the picture chooser arguments and the seal position button names. The rest of the page and the main window files have the same kind of drift. I want this code brought back in line with the house formatting, with no change in behaviour, so that real changes to these files show up cleanly in review.

The page builds its widgets in createLeftColumn and createRightColumn and registers fonts in registerFonts. None of that logic is wrong. The trouble is layout. Two statements are single long lines: the assignment of replaceFolderChooserButton from glyphButton with GlyphButton::Glyph::Folder, and the one of headerWatermarkButton with GlyphButton::Glyph::Arrow. The same goes for the for loop over findTextLabel, replaceTextLabel, findTextEdit and replaceTextEdit. Judging by where the neighbouring statements wrap, these probably run past the column limit the rest of the code keeps to.

Other lines fit within the width but their continuations are misaligned. In the picture chooser call, RecentPicturesMenu::WordBatchPicture sits a few columns short of the opening parenthesis of glyphButton. In the positionButtons call, the wrapped scGPRadioButton13–15 names sit short of the brace that opens the list. The last registerFonts loop wraps at arbitrary points, and one of its lines is too long. My guess is that someone renamed identifiers by hand and never reflowed the code, so the alignment that used to follow the longer or shorter names no longer does.

The fix is purely whitespace, done the way the project's formatter would do it. Where an assignment is too long, I break after the equals sign and indent the call by the continuation indent. For the range for loop I break after the colon and align the initializer list under the declaration. Misaligned argument lines get re-indented to sit under their opening bracket. The long widget list gets repacked so each line fills up to the limit. I could instead pull each initializer_list into a named local, or split long calls into temporaries. That would change more than layout, and for this page it would make the fonts block read differently from its neighbours. I keep to reindentation and rewrapping so the result matches what the formatter produces and a later formatter run leaves it alone.

Nothing must move between loops or change order. The widgets in the final registerFonts list have to stay the same set in the same order: filesGroup through headerWatermarkEdit, then pageNumbersButton and startButton. Each loop keeps its pairing with Chinese::Song or Chinese::Tahoma and English::Tahoma or English::KeepChinese. Object names such as scGPGlyphButton2, scGPGlyphButton21 and scGPGlyphButton16 must come through unchanged, since stylesheets or lookups may depend on them.

The same sweep covers the page's other sources and the main window. That includes the document tools file, the start and seal-stamping file, the header's comments, mainwindow's version label continuation, and the menu popup. The popup is the one place where a formatter-only wrap reads badly, so there I name the point as a local QPoint to keep the line short. That is equivalent code, not a behaviour change. Long comments get rewrapped at a narrower limit than the code lines.

Tests for this are simple. The build must still succeed. Running the project's formatter over these files in check mode should report no differences, which pins the formatting against future drift. Any existing UI or snapshot tests of the Word batch page should pass untouched, because the widget tree, object names and font assignments are the same.